When a test plan fails to open (missing file, or refused as too large or malformed), the program shows the error but still takes the failed name as the current plan and updates the setting and the recent list. A later save then writes the old table over the file that failed to open. Separately, closing the window or switching plans throws away unsaved results without asking. A failed open should change nothing, and the user should be asked before unsaved work is dropped.

Today OpenTestPlan ignores what LoadTestPlan returns. It always resets currentRecord to 1, calls SetCurrentPlanFile with the new name and updates the recent list. The comment says this is on purpose, so the user sees which file was asked for. But the table in memory is still the old plan, and it is now filed under the wrong name. I'll return an empty PlanFileOutcome as soon as the load fails. Then currentRecord, the current name, the setting and the recent list all stay as they were, and no refresh flags are raised. The header comment and the existing test that expected the name to be adopted both need updating. New tests should cover the refused-file case too, and check that unsaved cells and HasUnsavedChanges survive a failed open.

For the prompt, I'm adding SettleUnsavedPlan. With no unsaved changes it returns true straight away. Otherwise it asks Yes/No/Cancel through a new AskYesNoCancel on QuestionBoxes. Its default falls back to AskYesNo, so existing boxes keep working. No means go on. Cancel means stop. Yes saves to the current name. If the plan has no name, it goes through SavePlanCommand and the requester instead, and only succeeds if the requester returns a name and nothing is left unsaved, which covers a cancelled or failed save. The question shows kUntitledRecentPlan when there is no name. The callers still need wiring: the close handler, Open, Open Recent, New and Change Instrument. A test should check that Cancel on close keeps the program running.